The audio wizard's test file does not follow the project's formatting style. The header of the unit under test sits in the alphabetical block, and a short helper spans several lines. It should be formatted like the rest of the sources so format checks and later diffs stay clean.

The test file includes "ui/media/audioWiz.h" last, sorted alphabetically among the core, fakes and media headers. The style used elsewhere probably puts the header of the unit under test first. That placement also shows whether the header compiles on its own, without the others pulled in ahead of it. The WizardMember helper stored() is a one-statement body that reads an integer from the Voice section with NotStored as the default, yet it takes four lines. It fits within the column limit as a single line, and the formatter keeps short functions on one line.

I am running the formatter over this file together with the voice sources and tests being touched now, rather than hand-editing, so that everything lands in one consistent style. Nothing here changes behaviour: stored() keeps the same key, section and default, and the includes are the same set. The existing wizard tests should pass unchanged. If audioWiz.h fails to compile once it comes first, its own includes need fixing.